Host resolution and the refresh wiring read fields from the active manifest (the CLI name, the host environment variable name, the login settings) by reference through a temporary handle. If the active manifest is released or swapped, those references can dangle. Every read should stay valid for as long as the code uses the value.

In attachRefresh, notAuthenticatedToHost and resolveHost, I bind a const reference to a member reached through config::Active(): its auth.login, its cli.name, or its cli.host_env. Active() probably returns an owning handle by value. That handle is a temporary and dies at the end of the full expression. Nothing then keeps the manifest alive while `login`, `name` or `env_name` are still in use. A concurrent or later replacement of the active manifest could free what those references point at. The same pattern sits in refreshPath and refreshHostAuth in the token refresh code, so I fix it there too.

I have two ways to fix it. When I only need a couple of short strings, I copy them into a `std::string`, which is cheap and leaves nothing to outlive. For `auth.login`, I dereference it and test one of its fields, `refresh_path`. Copying the whole login block would be wasteful, so I keep the handle in a local `manifest` and take the reference from it. The early-return conditions stay exactly as they are. While I'm in the refresh code, I also want the expiry computation, `now() + expires_in`, to saturate instead of overflowing when the lifetime is huge. For tests, I want to pin down that with no refresh path configured, an expired token that still has a refresh token is loaded and sent unchanged.